When a hand-over file is moved into the archive, the caller learns only that the move succeeded, not which name the file ended up under: its own, its name with the cycle number, or a further numbered variant. Callers need that path to report where the file went and to find it again.

Today moveToArchive tries a sequence of names in the archive. First it tries the file's own name, then the name with "-" and the cycle number, then that name with "-2", "-3" and so on. It moves the file with renameWithoutReplacing, goes on to the next name only on EEXIST, and returns an empty success. The name that won is computed in the loop and then thrown away, so a caller that wants to say "busfile.txt.1 is now busfile.txt.1-42" would have to search the archive again.

The simplest fix is to return the winning path, into + archived, as a Result<std::string>. The error path stays unchanged. I also update the header comment to say the result is the file's path in the archive. Every caller that took Result<void> needs a look, because a check like !result or problem() should still work, but nothing uses the value yet. A test should archive a file three times into the same archive and check the three returned paths: the plain name, the name with the cycle, and the name with the cycle plus "-2".